This header's formatting has drifted from the project's automated C++ style. One trailing comment is aligned with extra spaces, and the `UpstreamRelay` constructor declaration overruns the line width used elsewhere. The header should be brought into line with that style so automated format checks stop flagging it and future diffs stay free of whitespace noise. Behaviour must not change.

The header is a whitespace-only fix. The `failure` member of `RelayOutcome` has its trailing comment padded with three spaces, apparently to line up with the neighbouring comments by hand, where the formatter wants two. The `UpstreamRelay` constructor declaration puts `RelayRequest request` on the first line, pushing it past the column limit the rest of the project probably keeps to. I will let the formatter reflow the parameters rather than re-wrap them by hand, so the result matches what the tool produces next time. Hand alignment of the comments is exactly what keeps going stale.

The same formatter pass also touches the matching constructor definition, the option tables, the client session and the test fake upstream, so those files get reformatted together. Nothing semantic changes. Parameter order and types stay identical, so no test needs updating. The existing suite passing, plus a clean format check, is the proof.